Running the balance tool with --suggest together with --html fails today. It is refused with a usage error telling the user to use --json, so suggestion results can only be read as text or JSON. Users want a readable HTML page of the suggestion rounds, like the page the ordinary balance analysis writes. The page should list each round's figures and the proposed card changes, and it should give the command that reproduces the results.

Right now runSuggest throws a UsageError as soon as an html path is given, before any measuring starts. The only reason is that there has been no page for suggestions. The balance page code already has the title, style and sources section. So I will add a suggestionsPage(rounds, sources) next to balancePage. It pulls the shared document head into a helper so both pages match. Each round gets a table: a "before" row plus one row per proposal, with the applied best proposal marked in every round except the last. The before/after card lines follow as a list. Reusing BalanceSources keeps the reproducing-command text in one place.

In runSuggest the page is written after the rounds finish and the progress line is wiped, using writeFileAtomic, and before the JSON or text output. The command string is commandText plus --suggest, --rounds and --candidates, so it reproduces the run. The JSON also gains an "html" field, null when no page is written, which matches how the other output reports its page. Whether a write failure here still prints results the way the balance path does probably needs a look. A test should run --suggest with --json and --html, check that the page contains "ラウンド 1" and the reproducing flags, and keep covering the text output and the "--rounds goes with --suggest" refusal.